The `dir` groups listing and the group info command each carry their own copy of the same group walk. Both connect, print a rule, go through every group or the named ones, print each group and skip pending ones. Any fix to the walk has to be made twice. The two should share one walk and keep their own output.

Today listGroups and printGroup in the dir code repeat, almost line for line, what runGroupInfo and showGroup do in the group-info code. The sequence is: connectDevice, print a rule, fetch handles with loaderGetModuleGroupHandles up to kGroupHandles, or look up each argv name with loaderGetModuleGroupHandle. Then each group is fetched, a null group (pending) is skipped, it is printed, destroyed and followed by the rule. Only the rule (kGroupRule vs kShortRule), the printer (printGroupSummary vs printGroupDetails) and its bool (dependencies vs hexMode) differ. Each copy also keeps its own kGroupHandles.

I'll declare one walk in the shared header. It takes the rule, a plain function pointer for the printer and the printer's flag. Both printers already have the (CodeModuleGroup*, bool) shape, so a template or std::function buys nothing.

The walk goes next to showGroup in the group-info file, and dir drops its own copy and its kGroupHandles. A test should check three things for both commands. First, the output order stays the same. Second, a pending group prints nothing, not even its rule. Third, a failing lookup still ends the process.